Converting a Value to JSON goes wrong when a real number or a date is NaN or infinite. JSON cannot represent those values, so the output is text that no JSON reader will parse. Non-finite numbers should come out as null, the same way JavaScript's JSON writer handles them, so that serialised output can always be read back.

Today valueToJSON hands the double straight to boost::json::value for Value::Kind::real, and it does the same with secondsSince1970 for Value::Kind::date. When that double is NaN or ±infinity, the serialiser writes something that is not valid JSON, and whatever reads the output afterwards fails on the whole document, not only on that one field. I could reject such values or throw, but mapping them to null matches what JavaScript does. It keeps the rest of the document usable, and valueFromJSON probably already turns a JSON null into a null Value.

I'll put a small helper in an anonymous namespace that checks std::isfinite, and route both the real and the date cases through it. That needs <cmath>. Integers, text, data, and arrays stay exactly as they are. Dates matter as well, because a date built from a non-finite double would break the output in the same way. Tests should check that NaN, +inf, and -inf reals become null, that a non-finite date becomes null, and that ordinary finite reals, including negative zero and very large values, still serialise as numbers.